Running a program for its output has a deadline but no size bound. A program that prints without end keeps filling memory until the deadline passes. Callers should be able to set a most-bytes limit: output up to it is returned, anything beyond makes the run a failure, found at once.

Today CommandOutput reads the pipe in a loop, appending each chunk to output until read returns 0 (end of output), a real error, or the deadline. Nothing checks how big output grows, so something like `yes` is only stopped by timeoutMs, after piling up data the whole time. I'll take a mostBytes argument and leave the read loop as soon as output.size() exceeds it. Leaving there doesn't set endOfOutput, so the call should probably go down the same failure path as a timeout, returning nullopt. I still need to confirm that this path kills and reaps the child.

I check with > rather than >=. A program that writes exactly mostBytes and then ends must still succeed, and only reading past the limit shows that more came. Cutting the output short and returning it is not an option, because a caller would take a partial result as the whole. The buffer can go past the limit by up to one read, which is harmless. The declaration and every caller need the new argument. Tests should cover output exactly at the limit (returned), one byte over (nullopt), and an endless program (nullopt long before a 60-second deadline), with no child left behind in any case.